When an action targets a Windows Service and the service controller comes back null, the supervisor dereferences it and the whole supervisor goes down. Only that one action should fail, with a clear message naming the action context, the service and the target, so the other sub-services keep running.

RunServiceKind calls TServiceController::OpenExisting with target.Target and SERVICE_ALL_ACCESS_RIGHTS. It then switches on run.Context and calls Start or Stop on the result without any check. OpenExisting's contract says it never returns null, but the code does not guard that, so a controller that breaks the contract is dereferenced as null. That crashes the supervisor instead of failing one action. Other paths in this work keep the supervisor alive when something misbehaves, so this one should too.

I check for null right after OpenExisting and throw ESupervisor. The message uses the same Fmt style as the rest of the action code: ActionContextName(run.Context), run.Service.Name and the quoted target. I do not change the contract or add a fallback controller, because a broken contract should show up as a plain failure. I still need to confirm that the callers of RunServiceKind catch ESupervisor and turn it into an action failure. A test needs a controller that returns null, if the platform layer can be faked. It should check that the action fails with that message and that the supervisor keeps running.